Several name tests each build their own long Chinese file name by repeating "资料报告" in a hand-written lambda or helper, with different repeat counts. The copies can drift apart and make the tests noisy. The tests should get that name from one shared test-support place instead.

In the archive extraction test, EveryNameComesBackOnDiskWithItsBytes builds longName with an immediately invoked lambda. The lambda appends "资料报告" sixteen times and adds ".txt". The comment says the result is 68 characters, 132 bytes stored and 196 on disk. Other test files repeat the same loop with 12 or 16 repetitions and either ".qvt", ".txt" or no extension. I want a single test helper, test::LongChineseName(count), that takes the repeat count, so each caller keeps its own length and suffix. A fixed-length constant would not cover both the 12 and 16 cases.

Here I include "TestSupport/ChineseNames.h" and replace the lambda with test::LongChineseName(16) + ".txt". I keep the comment, because the byte arithmetic should still hold as long as the helper concatenates the same four characters count times. The case table and its assertions stay unchanged, so the existing test already pins the behaviour. If the helper's output differs, the name-on-disk checks should fail.